Our tests have two separate ways to count allocations and make one of them fail. The general tests use allocation-hook helpers whose names tie them to nothrow `operator new`. The reliability suite instead uses its own module-heap hooks from `reliability/module_heap_hooks.h`. Two mechanisms for one job means two sets of semantics to keep in step, and the nothrow-specific names no longer describe what is being counted.

I want one shared allocation-hook facility under `support/`, with names that say "allocation" in general. Every test suite, including the reliability one, should drive failures and count allocations through it.

The allocator tests reset the hooks in `SetUp` and `TearDown` through `allocation_hooks::ResetNothrowCount()`. They read the tally with `NothrowNewCount()` to check that commit-after-decommit and the GetBuffer/Release cycle allocate nothing. They arm failures with `FailNthNothrowNew(n)` to drive the `E_OUTOFMEMORY` paths in `Commit` and `NewMemoryAllocator`. The wide-string, engine and pointer-list tests use the same three calls, and the module-factory tests use the reset and failure ones. The reliability scenarios are the odd ones out. They include `reliability/module_heap_hooks.h` and call `module_heap::FailNth` and `module_heap::Count()`, so a second counter and failure switch exists for the same allocations.

The cause is mostly naming and history. The "Nothrow" in each name says the hook only sees nothrow `new`, yet the tests use it as the general "how many allocations happened" counter. Keeping a separate module-heap API beside it splits the fault model. A change to how one counts would silently diverge from the other.

I could make the reliability suite call the nothrow-named functions as they are. That would spread a misleading name further. The cleaner move is to give the shared hook neutral names: `Reset`, `Count` and `FailNth`. The reliability code can then include `support/allocation_hooks.h` instead of its own header. Since `SP_DEFINE_MODULE_HEAP_HOOKS()` stays in that file, I still need to confirm that the macro feeds the same counters the support header exposes.

The old `module_heap::FailNth` was probably "count from zero and fail the nth". I'm not certain the renamed `FailNth` resets the count by itself. So in the reliability file I'll wrap it in a small local `FailNthModuleAllocation(long n)` that calls `Reset()` and then `FailNth(n)`. That keeps the existing callers (the reliability `Reset()`, the "module heap" fault kind, `CreateFilter` and the silent-failure load case) behaving as before. A value of 0 should still mean "fail nothing", because the reliability `Reset()` relies on that.

The rest is a mechanical rename across every suite. In the allocator file that means `SetUp` and `TearDown`, and the explicit mid-test resets before the zero-allocation checks. It also means the `FailNth(failing)` loop in `AFailedSampleCreationIsUndoneByTheNextCommit`, which needs a reset right after the failed `Commit`. Without that reset, the pending failure could leak into the recovery half of the test.

The engine test also moves its `recording_sample.h` include to `support/recording_sample.h`, which belongs with the same tidy-up of shared test helpers. I'll grep for any leftover use of the old names and of `module_heap::` in other test sources.

The existing assertions should keep their values. Steady queueing should still count 100 allocations. The pointer list should still count 12 nodes, then 12 after reusing spares, then 13. Commit after decommit should still count 0. If any of these shift, the merged counter sees a different set of allocations than the nothrow one did, and that needs investigating.

For the reliability suite, the per-kind sweep has to stay meaningful. It counts module-heap allocations through `Count()` and then fails each nth one, so a fault-free run should report a nonzero count for `CreateFilter`. Each injected failure should still surface as an error rather than a crash.